The in-place restore check for CommuniGate Pro mail trusts only the first line of the management script that sets BASEFOLDER= or BASEDIRECTORY=. Scripts often set it again later: indented inside an if, after export, behind a guard like "[ -d /x ] &&", or after a semicolon. The shell keeps the last one it reaches, so the real store may be somewhere else. The check should notice when a script's settings disagree. It should also treat a work directory as the live store when it is reached through a link or bind mount into the store's account directories. Otherwise a restore can land on live mail unnoticed.

Today the header offers base_folder_from_script, which reads only the first line that begins with one of the two names. It also offers lies_in_directory, which compares a path against the base directory by its existing ancestors. A script with a stale first line followed by a guarded or exported setting makes us believe in the wrong directory. I want a function that lists every setting in file order, so the caller can see when they disagree. A line counts wherever a name starts a shell word: at the line start, or after a byte that cannot be part of a variable name. That keeps OLD_BASEFOLDER= and XBASEDIRECTORY= out. Lines whose first non-blank byte is "#" are comments, and uses like "$BASEFOLDER" are not settings.

Each value has to be read from the name onward the same way the existing reader reads its line: quotes stripped and the path normalised. Then "/var/./CG/" and "/var/CG" compare equal, and only textual equality is needed. A second helper returns the first setting that differs from the reader's value, or an empty string when all of them agree. I am not trying to evaluate the shell. A disagreement just means we cannot be sure.

Separately, the account directories (Accounts, Domains, each domain, and nested "*.sub" directories) may live on another volume and be reached by symlink or bind mount. Path text misses that, so I compare device and inode of the path and its ancestors against the directories the walk reaches. The walk must keep a visited set so links back up do not loop, and it should open only Domains entries and "*.sub" entries. Tests should cover each kind of setting line, the rows that must not count, equal spellings, and links to an outside volume including loops. The fuzzer should check that every setting is normalised, non-empty and on a single line, and that other_base_folder agrees with whether all the settings match.